Storing settings writes through QSettings into whatever node sits at the settings path or its lock path. If a FIFO is swapped in after the check, the store can wait on it or write into it instead of the checked file. Stores should never open that place; they should refuse when the place has changed since the read, while keeping other programs' keys, the file mode, and any symbolic link.

Today CheckedFile refuses symbolic links and non-regular files when it checks a path, and from then on it reads through the descriptor it holds. The write side has no matching way to confirm that the path still names the same file. Whatever sits at the path at write time, say a FIFO swapped in after the check, gets opened, and the store can block on it or write into it. The plan is to build the new content from the checked descriptor and put it into a fresh file with the old mode. That file replaces the old one only if the place still holds what was checked, so I need a check that opens nothing. On Unix I lstat the path and fstat the descriptor, then compare st_dev and st_ino, and I require S_ISREG for the node at the path. If lstat fails, the answer is true only when the file was Missing and errno is ENOENT. A path containing a NUL always gets false. Elsewhere I fall back to QFileInfo, which can only check the node's type, not its identity.

SettingsFile needs to call this check on the resolved target just before the replacement, and its header comment needs to describe the new write path. The tests should pin down a few things. A store through a link keeps the link. Another program's keys survive. The mode stays 0640. No leftover temporary or lock files remain in the folder. A FIFO swapped in during a store is neither waited on nor written into, and the store produces a warning that names it.